The image viewer's status line and tooltip describe a render differently from the command line. Today the viewer builds its own "placed X of Y zip codes; not found: …" text, so it never reports how codes were placed, for example at their post-office town. It also lumps every missing code together. Codes that were found but lie outside the map are not told apart from codes not found at all. The viewer should give the same summary as the command line, and its tooltip should list off-map codes apart from unknown ones, printed safely for display.

Right now placedSummary in the viewer formats its own sentence from result.placed(), result.requested and the first shownCodes entries of result.notFound, adding "and N more" when there are more. The command line is moving to render::summarize(result) for its stderr line, and the render side now keeps track of each code's outcome, including whether its marker lies off the picture. If the viewer keeps its own wording, the two will drift apart. So I'll have placedSummary call render::summarize(result, shownCodes) and convert the result to a QString. That way the cap on listed codes still comes from the caller, and the wording has one owner. I'd rather not add the new categories to the Qt code a second time.

The tooltip currently joins the raw notFound codes after "Not found: ". I'll build it from headed sections instead: "Outside this map: " for result.outside and "Not found: " for result.notFound, each on its own line. An empty category is skipped, and if both are empty the tooltip is an empty string, as it is today. Each code goes through render::escapeForDisplay, the same as the command line's printList, so control characters in user input can't garble the tooltip. I still need to check that RenderResult really exposes outside as a vector of strings. A test should pin down that the status text equals summarize's output, and that the tooltip shows both headings in order, with escaped codes.